The printer selector on the TFxtcssz settings form shows only the saved printer name. Users have no way to pick from the printers installed on the machine. It should list every available printer and still let a name be typed by hand, and it should keep showing the saved choice. Separately, the account-encryption tests break on machines that have no machine id. They should be skipped on such machines rather than fail.

Right now the test for the TFxtcssz form checks RzComboBox1 only for the stored name "前台打印机" after the form loads. Nothing fills the combo with real printers. I want the form to populate the combo from the system's printer list and keep it editable, so a saved name that is not installed here still shows as the current text. The test should pin down three things: the combo is editable, its items equal QPrinterInfo::availablePrinterNames() in the same order, and the current text is still the stored value. Comparing against the live system list rather than a fixed list keeps the test valid on any machine, including one with no printers, where the list is empty and the check still holds.

The form code probably needs to fill the combo before it applies the saved setting. Otherwise the saved text could be replaced by the first printer. The platform-mode tests, platformModeEnciphersTheAccount and accountOfAnotherMachineLoadsEmpty, depend on WorkstationCipher::local() being valid. On a host without a machine id, for example some containers, they fail for reasons unrelated to the code under test. I'll QSKIP them there instead of weakening their assertions. The build also needs the print-support module linked for the test target, which I still have to check.